Under a burst of requests, the server spends about a third of its time on timer bookkeeping after closing connections. The lingering close of each client socket should not leave work that grows with the number of open connections. Throughput should hold up under heavy load.

LingeringClose arms QTimer::singleShot with the socket as context, to abort and delete the socket after kLingerMs. That timer stays registered with the event dispatcher for the whole linger period, even when the socket disconnects and is deleted first. Qt removes a timer by searching through every registered timer. So when many connections linger at once, each removal costs time in proportion to the backlog. According to the comment I am adding, that search took a third of the program's time.

I want the timer to go away together with the socket. The fix is to create a QTimer as the socket's child, make it single-shot, and connect its timeout to the same abort-and-deleteLater lambda. When the socket is deleted early through the disconnected or errorOccurred paths, the child timer is destroyed and unregistered right away instead of staying queued. If the linger time runs out, the behaviour stays the same. A test should check that an early disconnect deletes the socket with no timer left pending, and that a silent peer is still aborted after kLingerMs.